The Site Builder tab in the main window holds only placeholder sub-tabs (Details, HTTP Post, FTP Upload, E-mail) that do nothing. Several other things are wired to nothing as well. The File menu's View Reports item and the Submit page's view-reports button don't open the reports list. The default FTP and e-mail script items are empty. "View in Site Builder" on the Sites page goes nowhere. The engine checker offered from the About box never opens. Connect the real Site Builder page, the reports list, the default-script editors, the variables list, the script tester and the engine checker so these entry points work.

Today buildPages builds the Site Builder tab from two local helpers. subPages makes a QTabWidget of blank QWidget tabs, and sheet sets an object name on it. Nothing behind those tabs knows about m_session or m_siteBuilderCommands, even though the commands object is already built in the constructor. buildMenus has a similar gap. m_viewReports is created but never connected. The Default FTP Script item and the Default Email Scripts submenu, with its New and Update entries, are bare actions with no handlers. About2Click emits engineCheckerRequested, but this window has no connection to that signal.

I plan to replace the placeholder with a real SiteBuilderPage built from m_session and m_siteBuilderCommands. I'll keep a pointer to it in m_siteBuilderPage so other code can reach it, and drop both helpers. PageControl1Change already switches on Session pages. Adding a Session::SiteBuilder case that calls enterPage gives the page a chance to refresh each time it is shown, the same way the Submit case refreshes counts. The reports entry points, the menu action and the Submit page's viewReportsBtn, should both call one slot, Mnu_ReportsClick. That slot hands the reports folder from m_session.gwide().paths(), the prompter and gourl to TReportsListFrm::showReports, so the two paths can't drift apart.

For the default scripts, TDefaultScriptFrm::addMenuItems builds the menu items itself from the paths and the prompter. I prefer that to wiring each hard-coded action here. The script form owns which scripts exist, and the main window only says where they go in the File menu. The script tools go into a new wireScriptWindows, called at the end of buildPages, so m_siteBuilderPage already exists when connected. It creates one TVarsForm owned by the window, lets it track focus, and connects it to variableListRequested. testScriptRequested goes to TScriptCheckFrm::testScript. engineCheckerRequested finally opens a modal TEngineCheckFrm. That also means anything else listening to the signal should be checked so the dialog doesn't open twice.

viewInSiteBuilder takes a site name and looks it up in engBuild()->engineList(). It then switches pages with showPage, which runs no checks. It selects the site through m_siteBuilderCommands only if the index is 0 or more, so an unknown name just opens the page without a selection. The index is a qsizetype and is cast to int for selectSite.

All of this needs the engine objects to exist before the window is built, because the Site Builder page reads engBuild() as soon as it is constructed. So ShipkitApp::start should call CreateEngineObjects first and skip building TMainFrm if that fails. CreateEngineObjects then has to return true early when m_iniSites and m_engBuild already exist, since LoadWorkspace will call it again later. LoadWorkspace should also emit engineListChanged after LoadSiteLists, because the page now exists before the lists load and probably has to hear about it. The header needs forward declarations, the m_siteBuilderPage and m_vars members, and accessors for tests.

Tests should pin down several things. The Site Builder tab holds a SiteBuilderPage reachable through siteBuilderPage(). Triggering View Reports and clicking the Submit button both reach the reports list. The File menu now contains the default-script items. viewInSiteBuilder with a known name lands on the Site Builder page with that index selected, and with an unknown name changes only the page. Calling CreateEngineObjects twice keeps the same engine objects.